When the client starts, it reads and unscrambles the user site settings file. If that file is huge, as an older client may have stored, every start stalls while the whole file is unscrambled. A settings file too long to unscramble in a few seconds should be treated as missing. Each site table then starts with one empty row.

Today loadSiteTables reads the settings file whatever its size. It unscrambles the whole content and fills g_arrRedirectSites, g_arrWanIPSites and g_arrAltServerSites from the lines. A missing file already leaves each table as a single empty row, and that is what an overlong file should do too. I will put a cap on the character count of user settings, kMaxUserSettingsChars, in the settings-file code. I will check the cap early, probably against the file's size before unscrambling, so the slow step is skipped rather than finished and thrown away. Cutting the file short is the other choice I rule out: a partial table read from a cut line would be worse than an empty one.

The test goes into the missing-file case, which I rename to cover both. It writes a scrambled file made of one valid WAN IP line repeated until it just passes the cap. It then checks that g_arrWanIPSites comes back as one empty row. Without the cap, that file would parse into real rows. The test also needs a helper that writes scrambled content and needs the constant made visible to tests.